On the quotation form, some captions can be cut off when the font renders wider or taller than the design sizes allow. The "Print Quotation" button also shows no focus or default-button cue when the form opens. Every caption should show its full text and stay clear of the controls beside and below it. The default button should visibly carry focus, so the form looks finished.

Form1 places every control except Line1, labels included, through a local place helper. That helper converts twips to pixels and sets a fixed geometry, so a QLabel gets exactly its design box. When the real font metrics are larger than the original ones, Label1 through Label6 clip their text. Nothing marks Command1 as the default button either. My plan is to replace the local helper with shared helpers: a plain one for inputs and buttons, and a label variant that keeps the top-left and at least the design size but lets the caption grow to fit. Command1 becomes the default button through a shared helper. Other forms need the same treatment, so shared helpers make more sense than another local fix.

The test should show and activate the form, then check that no label is clipped and that Command1 shows focus. Growth has limits that the test should also pin: Label2 must not run past the form's right edge, and Label3 must stay above Text1.